The edit-data panel and the smoothing panel each keep their own copy of the six set rectangles: the layout margin, slot geometry, painting loop and left-click hit-testing. The two copies can drift apart. Both panels should share one implementation so that their behaviour and look stay identical, with only what marks a set and the caption under it differing.

Right now EditSetsPanel derives directly from QWidget. It holds its own sets_ reference and a local kMargin. It defines SlotRect, loops over MaxSets in paintEvent calling PaintSetRectangle, and in mousePressEvent emits SlotClicked for a left click inside a slot. SmoothingPanel does almost exactly the same. Its only differences are the marked test (smoothing_mark == 1), the caption (mode plus "*" when smoothed), and a fallback click on the tension bar. I'll put a SetRectanglesPanel base next to PaintSetRectangle in set_rectangles. It owns sets_, SlotRect, the SlotClicked signal, a PaintRectangles loop and mousePressEvent. Subclasses supply Marked, Below and a PressedElsewhere hook. I prefer virtual hooks over passing callbacks, because each panel already is a widget subclass.

For EditSetsPanel, Marked compares with editor_.marked(). Below keeps the mode followed by " -n" only when in_use > 0 and some points are switched off. sizeHint must switch to the shared margin constant. The set_rectangles include moves to the header. A test should pin down that clicks still map to the right k, that non-left clicks are ignored, and that the captions are unchanged.